The DXF group writers (Text, Int, Real and InputText) accept any int as a group code. Each write first checks whether the code falls inside the prebuilt code-line table, and codes outside it go through a separate slower path. The writer only ever emits its own known codes, all below 100, so that fallback path is dead weight, and a mistyped or stray number still compiles without complaint. I want these functions to accept only the writer's declared group codes, with a compile-time guarantee that each one has a prebuilt line. Every call that writes a group should then take the direct path.

Today Text, Int and Real take an int code. Each calls detail::InTable, which accepts codes from 0 up to but not including the size of kCodeLines (100). A code in that range gets its three-character line straight from the table and goes to TwoLines, LineAndInt or LineAndReal. Any other code goes to detail::WideText, WideInt or WideReal. The dxfgroup::Code enum already lists every code the writer uses, and all of them are below 100. So the wide path appears to exist only because the parameter type is int. It costs a branch on every group and leaves an untyped door open.

I could keep int and replace the fallback with a runtime assert. That still lets a bare literal through, and it only fails when that path actually runs. Changing the parameter to Code moves the check to the compiler instead. The one remaining risk is someone adding an enum value of 100 or more, which would index past the table. I'll note on the enum that it is kept in ascending order. Then a static_assert on the last and largest value, kVerticalAlign, being below 100 covers every member. With that in place, indexing kCodeLines[code] directly is sound: Code is an unscoped enum with int as its underlying type, so it converts implicitly. The detail namespace, InTable and the three wide declarations can all go. Their definitions elsewhere probably need removing too, and kCodeLines moves up out of detail into dxfgroup.

Other places have to follow. InputText's declaration and definition both change to Code. The header table's HeaderVariable.code becomes dxfgroup::Code. Its computed entries currently pass a literal 0 as a placeholder, and those need to become kStart, since a bare 0 no longer converts to the enum. Any other caller passing an int variable or a literal will now fail to compile. I'll go through those and switch them to named codes. If any caller genuinely needs a code of 100 or more, the enum and the table have to grow together. CircleRadius keeps its own code line and doesn't take a code, so it is unaffected.

Tests should check that the output is byte-for-byte unchanged: the full header, including the doubled $PLINEGEN, plus a sample of entities written through Text, Int, Real and InputText. The caret escaping in InputText for CR and NUL should also be rechecked under the new signature.